When a product page's video player has not yet asked for its main-video playlist, the capture either has to wait before starting or go ahead without the video. Instead, the capture should start at once, save the pictures, and pick up the main video once the player's playlist arrives. If the video never comes, it should be reported as a failed item.

Today CaptureJob carries only an optional VideoPlaylist, fixed when the job is built. So the main video step has just two options: the page names a source, or the playlist was already in hand. The lane had to settle for a while before the capture could start. I'm adding a shared_ptr to a PlaylistToCome object, shared by the page side and the worker, next to videoPlaylist. A playlist that arrives through it replaces videoPlaylist. Using a shared object, rather than polling the browser from the worker, keeps the worker unaware of the browser.

Other pieces change with this. CaptureRequest carries the same pointer. The worker's main-video step waits only when the source is empty, and it stops waiting when the stop flag is set. A "missing" arrival becomes a failed item, with no message box. The lane resolves the wait when the page navigates away, when the user stops, and in its destructor, so the worker never hangs. Tests should cover three outcomes: the playlist comes after the pictures are saved, the playlist is reported missing, and the user stops while the worker waits.